The randomized grid test leaves several summary and column paths untested. Every total and footer reads a field that has its own column. No footer sums a field other than its column's own. BIG is never used for grouping, sorting or filtering, and NOTE is never used for sorting or filtering. The model should cover a summed dataset field that has no column at all. It should appear in the group totals and in a footer placed on an unrelated column. BIG and the memo NOTE should also join the random operations. Regressions in these paths would otherwise go unnoticed.

Right now the model keeps a TRec with Name, Qty, Big, Price, Day, Note and City, and FieldNames lists exactly those plus ID. Start() creates one dataset field per entry, adds group summary items for PRICE (avg), ID (count) and DAY (max), and sets footers on QTY, PRICE, DAY and BIG, each summarising its own column. GroupColumnsOf leaves out BIG. SortColumnsOf and FilterColumnsOf leave out both BIG and NOTE. So the grid never has to resolve a summary field that has no column behind it, or a footer whose field differs from its column, and the large-integer and memo columns never get sorted or filtered.

I want a float field RENT that exists only in the dataset. It belongs in TRec, in FieldNames and in FieldOf, placed before City, which is the fall-through case. That way the generic record and edit code fills it like the other fields. In Start() it becomes a TFloatField registered after NOTE, with no column created for it. For random values I use Pick(0, 400) * 0.5. Halves are exact in binary, so the expected sums compare cleanly against the grid's long-double totals.

The group summaries get a fourth item, RENT with cstSum. In Verify, totalsText has to accumulate rent and emit it as a fifth value. The shown-tree builder has to append slot(3) in the same position, since the slots follow the order of the items array. For the footer, putting RENT's sum on the NAME column tests both sides at once. NAME has no footer of its own, so it doesn't collide with anything, and the summary field differs from the column. The footers table in Verify then expects rent.Sum under NAME. Blank RENT values should drop out the same way the other fields do through TTotal.Add, which I'll confirm.

Widening the operation lists is the other half. BIG joins grouping, sorting and filtering. NOTE joins sorting and filtering but not grouping, because grouping a memo is not something I want to model. The memo raises a display issue. The grid probably shows a non-blank memo by its type name rather than its text. So in ShownValue a non-blank NOTE returns "(MEMO)". The IsBlank check runs first, so blank notes still come out as Null. Without this, any tree text that shows notes would disagree with the grid. I still need to check how the expected sort orders NOTE values against how the grid does.

Filtering a memo by value doesn't fit the value-based conditions, so when the picked column is NOTE the kind is limited to Pick(0, 1). Kind 0 is the blank case. Kind 1 is presumably its non-blank counterpart, which I should double-check. All other columns keep the full Pick(0, 9) range.

The test should pin down several things in every verification step. Each group's fifth total must equal the sum of RENT over its records. The NAME footer must equal the RENT sum over shown rows. Grouping, sorting or filtering by BIG must not disturb the rows, counts or footers. Sorting or blank-filtering by NOTE must give the expected rows, with notes displayed as "(MEMO)" or blank.